In an SSH session, pressing Control with a letter is caught by the application instead of reaching the shell. Control+W ends the whole session instead of erasing a word, and Control+N and the other app shortcuts steal keys the shell needs. While a connected terminal has the keyboard, Control+letter should go to the shell, and the app shortcuts should use Control+Shift, as in desktop terminals. Leaving a live session from the keyboard should ask for confirmation before disconnecting.

Right now `shortcut` matches whenever control or super is held with a character key. It also checks this before the key can reach the terminal, so Control+W on a session screen applies `EndSession` right away. That breaks delete-word in the shell, and it drops the connection with no prompt. I want the chord test pulled out into a free function, `shortcut_chord(key, mods, terminal_keyboard)`, which I can test row by row. It returns false for non-character keys and true for Super. It returns false when Control is not held, and otherwise true unless a terminal has the keyboard, in which case Shift must be held too. Super stays the app's in every case, because the shell never sees it.

`terminal_has_keyboard` means we are on the session screen, a live session exists, and it `takes_text()`. When it is true, plain Control+letter falls through to the terminal. I'll expose both functions in the header. Control+Alt+W in a terminal no longer counts as a shortcut.

For W, I'll switch to `RequestEndSession` so the user gets a confirmation. The toolbar's Disconnect button keeps `EndSession`. My reading of the updated routing test's comment is that a session that isn't live still leaves at once, which depends on the request handler; I still need to check that.

Tests should cover the chord table in both modes. A session-level test should show that Control+W erases "def" in the shell. It should also show that Control+Shift+W opens the EndSession confirmation, that Escape keeps the session connected, and that confirming returns to the list.